The app's windows and their headers still carry designer-default names: TForm1, TForm2, TForm3, TForm4, TMessageForm, TSaveDialog, Forms.h, a global Form1, and controls such as ListView1 and Button1. Someone reading the code or writing a test can't tell what each window is from its name. The windows, the globals that hold them, and the create/destroy helpers should get names that say what they are. Behaviour stays exactly as it is.

This file is a test harness. It includes Forms.h, TForm1.h and TSaveDialog.h, and installs TForm1::saveDialogRunner so that the first save dialog gets a path under drive C and later ones get the image path. It then calls CreateForms(ops) and shows Form1. StallingVolumeOps polls Form1->pauseRequested inside a loop that processes events and gives up after 60000 ms. Only names change here. The main window becomes MainWindow with a global mainWindow, the save dialog becomes SaveImageDialog, and the helpers become CreateWindows/DestroyWindows declared in AppWindows.h. I'm renaming the types rather than adding aliases over the old names, because aliases would leave two vocabularies in the code.

Every caller has to move in step. That covers the application's main, the other tool entry points, the shared test fixture with PromptBox::answerer, and the window-face test that lists progressWindow, detailsWindow and aboutWindow. Object names looked up with findChild, such as ListView1 becoming driveList and Button1 becoming copyButton, have to match the renamed UI definitions. A stale name there compiles fine but returns null at runtime, so I need to grep for the old strings. The existing tests should pass unchanged. They need no new assertions, since the behaviour is meant to stay the same.